The same read-to-end loop is written out twice: once when a file is copied over another, and again when an open file is overwritten with a file's contents. Each copy has its own EINTR and error handling, so the two can drift apart. A single shared copy routine is wanted, with unchanged behaviour in both places.

Today OverwriteWithFile and CopyFileReplacing each carry a 64 KiB buffer and a loop of their own. The loop retries on EINTR, takes errno on a failed read, stops at end of file and writes each piece. Only the sink differs. OverwriteWithFile calls WriteAll on the fd and keeps a running size for the later ftruncate. CopyFileReplacing calls CSaveFile::Write and reports out.Error(). I'll move the loop into the system-call layer. It takes a callback that gets each piece and returns 0 or the error that ends the copy. A std::function declared in the header keeps the definition out of line, and a template in the header would not. That means the header needs <functional>.

In OverwriteWithFile the callback adds to size, then returns errno if WriteAll fails. WriteAll is documented to set errno on failure, so that holds. A failure with errno left at 0 would not stop the copy, which probably can't happen. Both callers start the copy only when error is still 0, as the old loops did.

Tests should cover an empty source and a source larger than one buffer. They should check that the file is truncated to exactly the bytes copied, and that read and write errors come back as the returned code.